Qt Designer cannot edit the 16-bit integer properties of our widgets, such as Number's DecimalPlace and Alignment, because they are declared as short and Designer has no editor for short. These properties need to show up in Designer as ordinary editable integers. A value too large for 16 bits must still raise Overflow, just as the control's own set does.

Right now the Number widget declares DecimalPlace and the read-only Alignment as short properties. The conversion layer maps the Integer kind to QMetaType short through a QtProperty<short> specialisation built on ToInt16. Qt Designer edits no short property, so these fields cannot be edited there. The fix is to declare them as int and let the Integer kind use the same path as Long, through QtProperty<int>. I'll then drop QtProperty<short> and update the header comment to match. I am not adding a separate Designer-only shim: a single int path is simpler, and the control's own set already rejects values that do not fit.

The same short-to-int switch applies to mcontrol (BackStyle, BorderStyle, dec, number_type, lostmode, Alignment) and to Mirvalo (BorderStyle, Appearance). The edge case is a value beyond 16 bits. It should raise Overflow (error 6) and leave the stored value as it was, so a test should call setDec(2) and then setDec(40000), and check that errorRaised carries kOverflow and dec() is still 2. The property bags still keep short as their own QVariant type, and that should stay unchanged.